When I import a true-colour picture for a playable character with `--colours reduce`, the reduction can use all sixteen palette colours. In battle, though, the game draws only colours 0-11 of a playable character and keeps 12-15 for shared status colours. So any pixel that lands on 12-15 shows wrong in battle, and overwriting those colours disturbs them.

I want a `--battle-safe` option on the command-line import. With it, the picture is reduced onto colours 0-11 only, and the character's colours 12-15 are left exactly as they were. Using `--battle-safe` where it cannot apply should be a usage error that names the option and leaves the ROM untouched.

Today the command-line import with `--colours reduce` reduces the picture over the whole palette of the target entry. For most targets that is right. A playable character is different: battle draws only its colours 0-11 and fills 12-15 with shared status colours, so a full reduction can put pixels on colours the game swaps out. The shared import code is gaining a battle-safe reduction. It reduces to colours 0-11, keeps the entry's colour numbers among those only, and carries 12-15 over unchanged. It applies only when the mode is Reduce, the choice asks for it, the target offers it, and the palette is not fixed. The command line needs to reach that, and this file is where its behaviour as a process gets pinned down.

On the option's misuse I want the command line to be stricter than the dialog. In the dialog, a box that does not apply just goes disabled, and the import proceeds as if it were unticked. On the command line, silently ignoring `--battle-safe` would let a script believe it got a battle-safe sheet when it did not. So every combination where it cannot apply should exit with code 2, mention `--battle-safe` in the error text, and write nothing.

Those combinations are:
- with `--colours current`;
- with no `--colours` at all, which is the file's own colours;
- on character 18, which is probably the fixed-palette one;
- on sprite 22, an NPC set;
- on a portrait;
- on a monster.

I check the ROM bytes are identical after all six attempts.

For the working case I import a 128-row true-colour sheet into character 4 with reduce, `--battle-safe` and `--force`, and compare `dump` output before and after. The summary line should begin "colours 12, mean error ", which shows the reduction used twelve colours. The dump has three header lines and then 128 pixel rows. Its colours line is sixteen six-digit hex values separated by spaces. The line as a whole must change, because colours 1-11 take the picture's, but from character offset 12×7 on it must match the line before, which covers colours 12-15. Every pixel in the rows, read as two hex digits, must be below 12. That is the property battle actually needs.

I also extend the file's opening comment to say that a battle-safe reduction keeps a playable character off colours 12-15. The argument parsing and usage text for `--battle-safe` belong in the CLI source itself, and I still need to check how it passes the flag through to the shared choice.